When the runtime folder's instance folder belongs to another user, or is a link, or is open to others, the claim refuses it. As a result every start opens a window of its own, and the remote reports that the program is not running. Such a folder should be passed over in favour of the private cache folder. Every process should make the same choice, and the reason should be logged once an instance is running.

Today forwardOrClaim takes its folder from InstanceChannel::defaultFolder. That picks $XDG_RUNTIME_DIR/identifier whenever the variable is absolute, names a directory, and BIVISTA_HOME is unset. The folder's ownership and mode are never checked at that point. The claim later refuses a folder that is not private, and each start fails on its own, so there is no single instance. I'm moving the check into folder choice itself. chooseFolder returns the folder together with an optional reason the runtime one was refused, and defaultFolder keeps returning just the folder, so the window, later starts and the remote all land in the same place.

In forwardOrClaim I take the folder and the reason together. I log the reason only once this process has actually claimed the channel. A process that merely forwards stays quiet, so the log gets one entry per instance rather than one per start. The entry goes to an OSLog under the bundle identifier with category "Instance" at error level. A test should pin down that the fallback is used for a foreign-owned, linked or group-readable folder. It should also check that a missing folder still means the runtime location.